The runner's header still declares a helper that works out an input file's unit system, and the header pulls in config and window headers from the wrong places. Unit detection should no longer sit with the runner, and its declarations should include only what it really uses.

Today the runner header declares UnitSystemOfInput. It scans an input file up to the first STEP line and returns "S" when a UNIT line's second word starts with S; otherwise it returns "M", also when the file cannot be read. The runner's own flow reads the config, picks a RunMode and hands off to the procedures, and it does not need this helper, so I am dropping the declaration. Its definition and the RunnerMain.UnitSystemOfTheInput test go too. Unit detection probably lives, or needs to live, wherever the listing or screen code actually asks for it. I still have to check for any callers before I delete it, because a leftover call would stop the build.

In the same header I am changing includes. The config header is now common/kadoncfg.h, since config reading goes through shared helpers: ReadConfigLines with kConfigStartLines, LineIndex, kRunModeLine and kDataFileLine. The config path comes from ConfigFilePath. RunWindow now comes from screen/runwindow.h. The existing ReadRunnerConfig tests should still show that a short config file makes the read fail and that the run mode and data file path come out of the right lines.